The engine currently queries the main window during play for the chosen level, the chosen sound set and the time bar's span. The window should instead tell the engine those choices, at start-up and on every change, so the engine asks the board nothing. The UI test still has to prove that the bar's span reaches the engine.

Today the Board interface has query methods, TimeBarSpan, LevelChosen and SoundSetChosen, that the engine calls. NewGame loops over LevelChosen, PlayTone checks SoundSetChosen(0), and AnswerTick reads TimeBarSpan on each tick to size the bar. I am removing those queries, so the engine will keep its own copy of the span and of the choices, fed through OnTimeBarSpan and the choice handlers. The form's TimeBarSpan() will no longer exist, which means the UI test that compares it with 1095.0f can't compile.

A test that only checks a stored number would miss the point. What matters is that the engine ends up with the right span. So the test starts a game at time 0, moves the fake clock forward 1500 ms, fires Timer3 and checks that Label(3) is now 35 wide. Half the allowance should fill half of the 1095-twip span less the margin, so this pins down that the form reports its span to the engine.